The slate palette takes its window, highlight and link colours from the local colour constants instead of the project's shared VYX control-background and selection colours. Those colours can also be system colours that have to be resolved. The palette should follow the shared scheme, including system colours, so the Qt widgets match the rest of the UI.

Right now slatePalette builds the window colour from kColorDarkControl. It builds Highlight, and Link at lighter(150), from kColorSelection. All of these pass through colorFromValue, which takes a raw std::uint32_t and reads red from the lowest byte. That works only for plain RGB values. A system colour such as clWindow would come out as nonsense, because the high byte is never resolved. I am switching colorFromValue and valueFromColor to TColor and running the value through ColorToRGB before unpacking it. After that, slatePalette can use clVYXCtrlBackground and clVYXSelected directly. Keeping the local constants and converting them by hand would leave two sources of truth.

Light, Midlight and Mid still derive from `window`, so they pick up the new background automatically. I still need to check that clVYXCtrlBackground resolves to the RGB(59, 59, 59) the comment claims. I also need to check any other callers of the old constants. The test table should drop its high-byte-ignored case, since a high byte now has meaning. A new test should resolve clWindow and compare it against ColorToRGB.